The classification writes (writing packages with their rows, optionally with a backup, and moving a selection into a level-1 folder) can only be stopped through the manager's own stop flag, and each write lowers that flag as it starts. A dialog that runs the write in the background and lowers its own stop flag beforehand can have a user's early Stop wiped out, so the write runs anyway. The caller also cannot tell whether the write finished or ended on a stop, since both return true. I want stops honoured whenever they are raised, and the outcome reported, with existing callers unchanged.

Today WritePPTAndDB lowers FWritePPTFileStop, zeroes WriteCount and runs ForEachSelectedUntilStop against that member flag. Afterwards, if the flag is up and IsBackup is set, it calls DoRecover on the backup, zeroes the count and brings the text index back in line. WritePPTLevel1AndDB goes through StartSelectionRun with the same flag, which probably lowers it and deals with a null or empty selection, and then moves each selected package with MovePackageAndWriteRow. Both return true whether or not they were stopped. So a caller that lowers a stop flag of its own and then raises it before the write begins has that stop thrown away. And the only hint that a stop happened is a count of zero, which a genuinely empty run also gives.

My plan is to add overloads that take the caller's flag as a const std::atomic<bool>& and fill a small result struct with WriteCount and Stopped. The overloads never write to the flag. I keep the existing int& forms: they lower FWritePPTFileStop, call the new overloads with it, and copy the count out, so current callers behave as before. I am not simply removing the reset from the old functions, because callers that depend on them starting clean would then have to change. Accepting a const reference makes it plain that the write only reads the caller's flag.

One detail matters in the backup path. The old code read the flag after the loop to decide on recovery, so a stop raised just after the last package could trigger a recovery with nothing to say it had happened. I will read the flag once into Run.Stopped and use that one value both to decide whether to call DoRecover and zero the count, and to report the result. For the level-1 write there is no undo: whatever was moved before the stop stays moved, and Run.Stopped together with Run.WriteCount tells the caller how far it got.

Some edge cases. Run is reset at entry, so a caller that passes in stale values gets clean ones back. Because the level-1 overload no longer goes through StartSelectionRun, I have to repeat its checks myself: a null selection returns false and an empty one returns true, and both happen before the Level1Index range check. A stop that is already up when the write starts must be reported as Stopped with a count of zero. With a backup, that case still calls DoRecover, which should leave the rows as they were. The new dialogs, TfrmWriteFlags and TfrmWriteLevel1Flags, which get opened from the main-form dialog table, will use these overloads. They also need a changeable caption on the dialog base class.

The test should raise the caller's stop before calling the backup write. It should check that Stopped is reported, that the count is zero, that the caller's flag is still up, and that each row's keywords are unchanged after the level-2 edits are undone. The level-1 write under the same stop should leave the target folder empty. The old form with the manager's flag already raised should still write all five packages, showing that it lowers the flag first. Finally, a single-package level-1 write with the flag down should report Stopped as false and a count of one.